The file attribute constants in the platform header are spelled like the Windows SDK macros (FILE_ATTRIBUTE_READONLY and so on). That breaks the project's constant naming style and risks clashing with the real macros. They should follow the project style, with the same values.

The platform namespace declares six DWORD constants for read-only, hidden, system, directory, archive and normal, named exactly as Windows names them. Code that includes the SDK headers, or any header that defines those names as preprocessor macros, would probably see them expand before the namespace is ever looked up. The names also clash with the project's kCamelCase convention for constants. The error codes and registry types are being renamed in the same way (kErrorSuccess, kRegSz), so the attributes should match them. I could prefix the constants or move them into a nested namespace, but neither helps if a macro of the same name is defined. Renaming to kFileAttributeReadOnly and the rest avoids that and reads like the other constants.

The bit values stay exactly as they are: 0x01, 0x02, 0x04, 0x10, 0x20 and 0x80. Every user has to move to the new names at the same time. That includes the posix AttributesOf code, the drives tests, the fake machine's hidden and read-only helpers, and the using-declarations in the engine tests. The existing attribute tests are enough here. They check that archive, hidden, read-only and directory bits combine as before, and that SetFileAttributesA still maps read-only and normal onto the host permissions.